The soak test keeps its own copy of orvane's reference buttons and the page each one opens. It also spells out every calculator notice string by hand. The benchmark that times page opening has a second copy of the same button table, and orvane's Form1 hardcodes the page names in each click handler. When a button, page or notice wording changes in the program, these tests keep checking stale values and nothing catches the drift. The soak test should take its button-to-page pairs and notice texts from the program's own definitions, so one source of truth drives both.

Right now the soak test defines a local PageButton struct and a kPageButtons array of seventeen pairs, from Command1/Form11 through Command15/Form18. It walks that array in four places. PageOf decides whether a pressed orvane button is a reference button. OpenPages collects the page windows that are currently open. The invariant check fails when two visible top-levels share a page name. The page-cycle slot indexes the array modulo its size to pick the next button. CalculatorNotices holds four literal strings: "Please verify the input", the second-frame message, and the two VLAN messages. All of these copy knowledge that orvane and core already own.

The trouble is duplication, not behaviour. The benchmark carries an identical kPageButtons. Form1 names each page inline in its CommandN_Click handlers. If a pairing changes, or the wording of a notice is touched in core, the soak test keeps passing against the old values. It then either misses a real notice or miscounts pages. I want orvane to publish the mapping once as a list of ReferenceButton entries. The soak test, the benchmark and Form1 (through a PageOpenedBy lookup) should all read that list. The notice texts should come from named constants in core/notices.h.

The obvious alternative is to move the table into a shared test header. That would still leave Form1's handlers as a separate copy, so the program and its tests could still disagree. Putting the list in orvane/page_definitions.h, next to ReferencePageDefinitions and the FindReferencePage lookup the benchmark now uses, makes the program itself the source. For the notices I will reference core's constants directly instead of building strings in the test, so a wording change breaks nothing and is picked up automatically.

The program-side fields are probably std::string_view rather than const char*. The benchmark now declares its PictureOf and window-title parameters as std::string_view. So QLatin1String(page.page) no longer fits, and I need a conversion that respects the view's length. The test-support QtText helper does that conversion with a UTF-8 decode, so I will use it for button names, page names and notice texts alike. The comparison in PageOf becomes button == QtText(page.button). The "two windows of" message and VisibleTopLevelsNamed get the converted page name. OpenWindow already takes page.page without conversion, and that should keep working as long as the Pages API accepts the new field type, though it needs a look. The cycle index has to use ReferenceButtons().size() instead of std::size on a C array. That assumes ReferenceButtons() returns a container with operator[]. If it returns a span or a reference to a static array, both are fine.

One edge to keep in mind is ordering. The page-cycle test visits buttons in list order, so the program's list should keep the same order the soak test used, or cycle results become harder to compare between runs. The kDirectoryButtons list for tandrel stays local, since it is not part of this mapping. PageOf should still return nullptr for tandrel presses, because it checks program.title against "orvane" first.

For tests, the soak run itself is the check. Every cycle still finds each button with findChild, opens the named page and sees no duplicate windows. A small unit test in the orvane suite would pin down more. For every entry in ReferenceButtons(), FindReferencePage should find a definition, and pressing the button should open exactly that page. That keeps the single list honest against Form1's wiring.